The cost columns are built in one place, while the layout and paper columns are built separately for the command's table and TSV, and the paper window builds its own too. Adding or reordering a column means editing several places that can drift apart. One description of the columns should serve the table, the TSV and the windows alike.

Today the header declares CostHeads, eleven fixed head texts, and CostCells, which fills a parallel array of strings from an optional CostFigures. It writes NoPaperText where there is no cost, where there is no print tariff, and where a yen figure is missing. The command also keeps its own LayoutColumns, PaperHeads and PaperCells, and AppendTable stitches all of these together with hand-managed buffers. The paper window's cost table likewise loops over CostHeads and CostCells. These are parallel lists of heads and cells kept in step only by position, which is the root of the drift.

I plan to drop CostHeads and CostCells and describe the cost columns in a shared column table, CostColumns of Column entries, read per row through CellOf. The window then reads a SheetRow that points at the cost. I rename its local Column struct to TableColumn and its CostColumns count to CostTableColumns so they don't clash with the shared names. CheapestText stays, and its comment now only needs to describe the last column and the window's cheapest choice.

Tests should pin the cost cells exactly. They must match what CostCells gave: the method name, the integer counts, SenText for the per-piece price, and NoPaperText in the same gaps. The window's override of the method cell for rows without a cost must also survive the change.